The fake bootloader device our tests run against only models a perfect link and a host that is always running. That leaves two things untested. One is what happens when a byte the host sends never reaches the device. The other is what happens when the host process is stopped for a while, so that its clock jumps past a reply deadline while replies pile up in the port. We need the fake to reproduce both. Tests also need to see each write the host makes and when it made it. With that, the reply-wait and upload-retry behaviour can be checked against these real-world failures.

Right now the fake's write() appends every byte to received and feeds the whole buffer to its parser, so every byte the host sends arrives intact. read() either hands over a queued byte due within 10 ms, moving now to its due time, or lets 10 ms pass. now only ever moves forward in those small steps. So the fake can't show the case where the host wakes up long after a deadline and finds a reply already sitting in the buffer. It also can't show a frame the device's receiver mangles because a byte went missing. The device's parser, like the real bootloader, never resynchronises inside a frame. A single lost byte should therefore spoil that request and probably the framing after it, and that is exactly what the retry logic has to recover from.

I'll add stopAt(at, seconds). On the first read() at or after at, it advances now by seconds once, then reads as usual. Everything queued in the meantime is then due at once, which matches a process that was stopped. For the lost byte I'll add loseSentByte(position), which counts over every byte ever written. write() will go byte by byte: it still records each byte in received, so tests see what the host sent, but it skips feeding the parser for the one lost position. Taking a position instead of a probability keeps the tests deterministic. I'll also keep writes and writeTimes, each write() as given and the time of each, so tests can check the pacing and the wait for silence before a retry.

Edge cases: the stop fires once and is then cleared. A lost position beyond what is ever written simply never fires. The parser now gets one-byte spans, so its incremental state must match what a whole buffer would give. The tests should pin down two things. A reply already buffered when the stopped process wakes is still taken. Endless noise after the deadline cannot hold the wait open.